The expected-template builder in this dialog-template test is hard to read. The dialog and control rectangles are written as four comma-chained PutWord calls packed onto one line. The bare zero words for the menu, the window class and the control creation data carry no explanation. Make the builder read cleanly field by field, so a mismatch against the real template is easy to trace. The bytes produced must stay exactly the same.

BuildExpectedTemplate writes the header and per-control records of a dialog template by hand. For the dialog rectangle and each control rectangle it chains four PutWord calls with the comma operator on a single line: x, y, cx, cy. That works, but the comma-operator trick is easy to misread and easy to get out of order. The header also has two anonymous PutWord(image, 0) calls, for the menu and the class, and each control ends with another anonymous zero for creation data. A reader has to know the template layout to tell which zero is which. I'll add a small helper that takes x, y, cx, cy as shorts and writes them as four WORDs in that order. Both call sites then say plainly that a rectangle goes there.

Coordinates can be negative, which is probably why the parameters are short. The helper casts each one explicitly to WORD, so the emitted bits match what PutWord received before. Comments on the zero words name them as no menu, the default dialog class, and no creation data. The byte order, the alignment via AlignToDword, and the ordinal fields stay untouched. The existing comparison against the real template should still pass without modification. That passing comparison is the check that the refactor is byte-for-byte neutral.